The editor has no way to list its keyboard shortcuts. The keys are scattered across the menu labels, and some keys, such as Escape, appear in no menu at all, so a user has no means to find out they exist. We are adding a Help menu that should show every command together with the keys that run it. Each key name should be written the way the menus already write them, as in "Ctrl+Shift+S". Keys that have no menu item should be listed with a short sentence saying what they do.

Right now the shortcut table, kShortcuts, maps a scancode and an exact set of modifiers to a GuiCommand within a KeyScope, and runShortcut walks it when a key arrives. Nothing can read the table back as text. The only places a user can see a key are the menu labels, where the text after the tab is typed by hand. Escape runs escapeCommand but has no menu item, so it is invisible.

A help listing needs two things from this file. The first is the keys bound to a given command, so that a list built from the menus can show them next to each label. The second is the keys that no menu offers, together with something to say in place of a label. I could keep a separate hand-written list of key descriptions in the help code. That list would drift from the table, though, so I would rather give each Shortcut entry an optional meaning string. It defaults to nullptr, so the existing brace initialisers keep compiling. A non-null meaning marks the key as having no menu item. Escape gets "ends a drag, a paste, the selection or a click on the map awaited".

The formatting goes in one helper that appends to a buffer. It adds ", " when the buffer already holds text. The modifiers come out in the order Ctrl, Alt, Shift, matching labels like "Ctrl+Shift+S", and the key name follows. For letters I print the uppercase character computed from KEY_A. The arrows and Escape get fixed names. Anything else falls back to Allegro's scancode_to_name, passed through "%s" into a 16-byte buffer so snprintf truncates it. Because the helper appends after strlen of the existing text and limits output to size minus used, a long list of keys is cut short rather than overrunning. shortcutKeysOf returns immediately when size is 0 and otherwise starts from an empty string. It skips entries that carry a meaning, so those keys are not listed twice. visitKeysWithoutMenuItem formats each meaning entry into its own 64-byte buffer and hands the result to a plain function pointer plus a context pointer, in the same style as the toolkit's other C-like callbacks.

Elsewhere, the menu bar gains a Help title, and the toolkit gains a way to visit menu items without showing them. Those are what will combine this file's output with the menu labels. The header needs the declarations and comments for the two new functions. I also add cstdio and cstring here for snprintf and strlen.

A test should check the following. A command bound to two keys yields the names joined by ", ". A command with no keys yields "". A size of 1 yields an empty string without writing past the buffer. Escape appears only through the visitor, written as "Escape" and paired with its meaning. Modifier order should match the menu text, for example Ctrl+Shift before the key name.